Reading a page's text with OCR can take a long time. The caller currently has no way to see how far the reading has got, and no way to stop it. A caller such as an interactive front end needs both, so that it can show progress and let the user abandon a slow page without waiting for it to finish.

Right now `TOcrEngine::Read(picture, dpi)` hands the picture to Tesseract and calls `Recognize(nullptr)`. It either returns the words or throws `PdfError` if recognition fails. Tesseract can take an `ETEXT_DESC` monitor, and its cancel hook gives me both the percentage done and a way to stop. So I'll add an optional `std::function<bool(int)>` progress argument that defaults to empty, which keeps existing callers compiling unchanged. The hook calls the function with `monitor.progress`. Once it returns false, I latch a cancelled flag, so the hook keeps answering "cancel" without calling the user again.

Cancellation has to be told apart from failure. Otherwise a user's stop would surface as "could not read the page". So I'll add an `OcrCancelled` exception derived from `std::runtime_error`, and check the flag before the failure code. That header needs `<functional>`, and `<stdexcept>` probably wants a look.

When no function is passed, the code should still pass nullptr to `Recognize`. Cancelling should still run `api.Clear()` so the engine stays usable afterwards. Tests should check three things: a function that returns false makes `Read` throw `OcrCancelled`, not `PdfError`; the function is called with values that never go down; and the engine reads a later page normally after a cancel.